The packager cannot be stopped once it starts. A user who cancels a book build has to wait for the whole archive to be written, and the only way to stop early would show up as a failure. Cancelling should be possible at any point, up to the moment the finished archive would take its name. A cancelled build should report as cancelled, with no error cause. The old book at the target must be kept, and no partial or temporary file should be left beside it.

packageFolder reports through PackResult. A result is either built or not built, and when it is not built a cause says why. It offers no way to ask the caller whether to go on. The run that drives it, ConversionRun, wants to end quietly as Cancelled while packing, including at the very last step when every byte has been read and only the naming is left. So I'm giving PackCallbacks a `cancelled` predicate. It is asked after each processMessages call and once more before the archive takes its name, and PackResult gets a `cancelled` flag. Cancelling is an answer and not an error, so the cause stays empty. That is why I'm not folding it into a failure cause that callers would have to string-match.

The test needs to cover both ends. The first end is the first time the packer asks. The second end is the point where progress has reported done == total, with naming still ahead; the progress callback gives me that point without relying on how often the workers pause. In both cases it should check cancelled is true, built is false, and cause is empty. The target should still read "the old book", and the output folder should hold only Book.epub, meaning no temporary archive is left behind.